On an open but empty search result, the grid does nothing when the user types a character or presses F2 or Enter. It should start a new row and edit its cell, just as a bound edit box does. A character the column refuses should beep and start nothing.

Today GridCellEditor decides in a private member acceptsTyped whether typed text suits its cell. It checks m_type: a String field takes single-byte text, and other fields take only integer key characters. isTypedCharacter is private and static. The grid needs the same two checks before any editor exists. On an empty result it must judge a key against the current column's field, or column 0, and refuse a bad character with a beep before it calls beginCellEdit. A grid-side copy of the rules would drift from the editor's. So I turn acceptsTyped into a public static that takes the TFieldType, make isTypedCharacter public, and have keyPressEvent pass m_type.

Behaviour inside the editor stays the same. The grid's keyPressEvent has to accept a refused key so it goes nowhere else. Tests should cover a character, F2 and Enter each starting a row on an empty result, and a refused character starting none.